When the desktop switches between light and dark, the app does not reliably follow. If the app is started before the desktop settings portal, or the portal restarts, later switches never arrive, so open windows keep the old look until the app is restarted. The app also has no supported way to build its palette from the current scheme and have it rebuilt on every switch. Instead, anything it sets is read back as if it were the desktop's own palette. Every window should follow the desktop's scheme, or the user's override, promptly and consistently.

Today `Appearance` works out the scheme in order: the override if one is set, then the desktop value from the portal, and otherwise a scheme computed in `current()` from the application palette's window colour. The event filter calls `notify()` on every `ApplicationPaletteChange`, and `notify()` updates `m_lastReported` and walks all widgets when the scheme differs. Nothing in this class ever sets the palette. Code that wants a dark or light palette has to set it from outside, and that palette then feeds straight back into the fallback scheme.

I want the app to be able to hand over a function that builds a palette, stored as `m_makePalette`, and have `Appearance` apply it whenever the reported scheme changes. I will call it once on registration and again from `notify()` before the widgets are visited. The difficulty is that setting the palette raises `ApplicationPaletteChange` itself. To break that loop, I will cache the fallback scheme in `m_windowScheme`, set in the constructor, and recompute it only for palette changes we did not cause. A `m_applyingPalette` flag, set and restored with `std::exchange`, marks our own writes so that nested calls leave the outer state intact. The event filter skips both the recompute and the `notify()` while the flag is set. Without that, our dark palette would redefine the "window" scheme, and clearing an override could leave the app stuck in the wrong scheme. `current()` then returns the cached value instead of reading the palette each time. `applyPalette()` has to do nothing when there is no maker or when the instance is not a `QGuiApplication`, because `QGuiApplication::setPalette` needs one.

The missed switches come from how the `SettingChanged` signal is subscribed. The subscription currently names `portalService`. A match tied to a well-known name only lets signals through once the bus connection knows that name's owner. If the portal is not running yet, or restarts under a new unique name, signals can be lost. I will subscribe with an empty service and keep the path, interface and member. Those are specific enough that other senders are not a practical concern, and the handler already filters by namespace and key. This is simpler than watching the name owner and re-subscribing.

`connect` can still fail, for example on a bus that refuses the match rule. In that case I will fall back to a `QTimer` that re-reads the colour scheme through the existing `read` helper every `desktopPollInterval` (1500 ms) and passes the value to `applyPortalValue`. The interval is a trade-off: short enough for a switch to feel prompt, long enough to keep the D-Bus traffic small. The timer is parented to `this` and only starts when the subscription fails, so the normal path costs nothing. `read` is captured by value into a mutable lambda so each tick can call it.

I also need `QTimer`, `QDBusError`, `<chrono>` and `<utility>` includes. The callers that currently set a scheme-dependent palette themselves probably need to move to the new registration, and that still needs a look. Focus and tab-order tweaks in pages elsewhere are unrelated.

A test should pin down several things. Registering a palette maker applies it at once. Changing the override or the desktop scheme rebuilds the palette exactly once and notifies widgets. A palette applied by `Appearance` does not change what `current()` falls back to. A palette set from outside does update the fallback and notify. Under a bare `QCoreApplication`, registering a maker does nothing and does not crash.